The rules checker's header includes revision.h only to name one type, so every file that includes the checker rebuilds whenever revision.h changes. Its private helper for "who gives which item, where" is also called `Dado`, a name that is easily confused with other "given" things in the code. The header should depend on less, and the helper should get a clearer name, with the checks' results unchanged.

Today `Revisor::dadores()` collects a `Dado`, a pair of `donde` and `objeto`, for everything that hands out an item: the start, each screen's rows, each screen's own, and the conversations' steps. `deletreos()` keys the first of these by the upper-cased name to catch two spellings of one item. `enlaces()` walks them once per distinct name and calls `partido` with `true`. The helper's name says little about what it holds, and "dado" sits close to other uses of "given" in the project, such as the given-items list in the play code. I am renaming it to `Entrega` in the header and at its five uses in this file. The fields and the order `dadores()` builds stay as they are, so neither check should change what it reports.

In the same header I am dropping the include of revision.h and forward-declaring `Renglon` in the namespace. That only works if the header uses `Renglon` in declarations, by reference or pointer, and never as a complete type. A member `std::vector<Renglon>` or an inline body would break it, so that needs a look. Any source file that really uses `Renglon` has to include revision.h itself. A test should check that the spelling and link checks give the same messages on an existing game as before.